The skip-when-tools-are-missing guard for the disk-image tests is defined separately in several test files, each with a different tool list. Some tests check fewer tools than their images need, so a missing tool gives a confusing failure instead of a clean skip. One shared, consistent guard is wanted.

This test file, which uses CSetupDlg, defines its own MORVEX_NEED_IMAGE_TOOLS with a `_WIN32` split. It checks mkfs.fat, fsck.fat, mcopy, mattrib and qemu-img. A shared image-test header defines a macro with the same name but checks sfdisk and genisoimage instead of mattrib, and has no Windows branch. Another test file has a third copy, NEED_IMAGE_TOOLS. Because the two MORVEX_ copies share a name, a translation unit that includes both can get a redefinition clash. The lists also drift apart, so a test can run and then fail on a tool it never checked.

I am moving the single definition to the header that already declares MissingTool, with the name qualified as ::morvex::test::MissingTool so it works outside the namespace. I keep the Windows no-op, because tests there read images that were built beforehand. I will use the broader sfdisk/genisoimage list. That list no longer names mattrib, although the refusal test calls `mattrib` directly. mattrib probably comes in the same package as mcopy, but that still needs checking against tools/debian-packages.txt. After the move, this file drops its local copy, the other file switches to the shared name, and the guarded tests should still skip cleanly on a machine without the tools.